The end-to-end tests that drive the real program window repeat the same setup and teardown in every file. Each one builds a test CA, an isolated network over the local hosts, the local services, a virtual display and the program window, with its own checks and failure messages. Each also lists the helper programs it needs and ends the program by hand. The copies are starting to drift. The user-session test and the valgrind test should share one setup path, so that a new session test needs only a few lines and every test starts and ends the program the same way.

Today UserSessionTest is a plain testing::Test. It keeps its own optional VirtualDisplay and ProgramWindow. Inside the isolated network, its test body creates a TestCa, an IsolatedNetwork over kLocalHosts with the CA's PEM, and a LocalServices instance. It then starts Xvfb, launches BREVORA_PROGRAM, waits for the window, and at the end presses Escape and expects exit code 0. Outside the network it re-runs itself through run_current_test_isolated with a file-local kPrograms list of Xvfb, xdotool and xclip. The valgrind test does the same steps again with different arguments: a valgrind command prefix, a longer window wait, and valgrind added to the program list. The two copies differ only in those parameters, the isolation timeout and the short links they add.

I will put this sequence into a shared fixture, IsolatedProgramTest. Both tests include it through one header instead of the three they include now. The fixture owns services_, display_ and brevora_ and offers start(). start takes an optional command prefix and window timeout and raises fatal failures, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The fixture also offers close_with_escape() and a shared kProgramsForSessions list. The valgrind test appends valgrind to that list. I prefer fixture members over a free helper that returns a bundle of objects. The network, services and display must stay alive, in the right order, for the whole test and be torn down after it, and fixture members give that lifetime without each test keeping locals. UserSessionTest can then derive from the fixture and drop its own display_ and brevora_. Its screenshot and copy helpers already go through brevora_, so they should keep working unchanged, while clipboard_ stays its own member. The valgrind test becomes a type alias of the fixture and uses TEST_F.

A few points need care. The short links must be added only after start() has created services_. Both tests should take a reference to the services or window right after start and never dereference the members before it. The outer branch can return run_current_test_isolated directly, provided it returns void. The valgrind test still needs its valgrind command prefix and the minutes(3) window wait passed through start. I also need to check that close_with_escape keeps the checks of the inline code it replaces: Escape must be delivered and the exit code must be 0, with the program output attached on failure.

The behaviour under test should stay the same. The session test should still shorten, copy and resolve through both short links, and the valgrind run should still end clean. If start() fails, the test must stop with the same clear reasons as before, whether the network, Xvfb or the window is at fault.